The message recorder's locking and timed wait still use Poco's mutex, condition and clock. The rest of the codebase is moving to our own checked mutex, which lets lock discipline be verified. The recorder's behaviour should not change. Recorded messages are kept, listed and cleared under the lock. A caller waiting for a matching message gets the first match, or an empty pointer once its timeout runs out.

At present MessageRecorder takes a Poco::Mutex::ScopedLock in record, messages and clear, and broadcasts on m_arrived whenever a message is stored. waitFor starts a Poco::Clock, locks, and scans m_messages for a non-null message that matches the predicate. If nothing matches, it works out the remaining milliseconds from the elapsed microseconds, returns an empty MessagePtr once that reaches zero or less, and otherwise calls tryWait on the condition for that long. I am moving the locking to Orvana::Util::CheckedLock, as the other engine and database files do, and the wakeup becomes notifyAll. The header's m_mutex and m_arrived members probably need to change type to match. That still needs a look, along with whether the condition type provides waitUntil.

For the timeout I would rather compute one steady_clock deadline up front than keep recomputing a remaining duration. Spurious or irrelevant wakeups then cannot stretch the total wait, and the check becomes simply "now >= deadline". The deadline is taken before the lock, so any time spent waiting for the lock counts against the timeout. A test should pin down three things. A message recorded from another thread wakes a waiter. A non-matching stream still ends with an empty result near the timeout. A zero timeout checks existing messages exactly once before returning empty.